Tests currently set global state such as the message language by writing through the same accessors that production code uses to read it, for example Messages().LngId. We want tests to make those writes through a distinct, test-only path. That way production reads and test setup stay visibly apart, and the read accessors can stop handing out writable state.

In this test file, SetUp calls Messages_Reset, assigns Messages().LngId = 2, then calls S0_Sections_Reset. The German-message test then sets Messages().LngId = 1 before decoding "S003F" and checks for the German length text. Many other tests and a fuzz entry point write the same way into Messages, CAN_Layer, Console, Scripts and Settings. The aim is for tests to go through a separate writable accessor kept in a test support header, so the ordinary accessors can probably become read-only later without breaking test setup.

Here I include support/writable_state.h and replace both LngId assignments with Messages_Writable().LngId. The values and the order in SetUp stay as they are. Reads such as Scripts().Script_Log_Text in other tests still go through the normal accessors. The existing tests should pass unchanged. In this file, the English default and the German decode text pin down that the writable path reaches the same state the decoder reads.